On the web page, the keypad gives the wrong virtual-key codes when Num Lock is off. Numpad1, when the browser names it End, reaches the game as the keypad-1 code. Numpad5 as Clear, Numpad0 as Insert and NumpadDecimal as Delete have the same fault. On the desktop these keys give the codes of the navigation keys printed beside them, so the web game behaves differently from the native one. The web page should give the same codes as the desktop for every physical key, on the supported layouts, with Num Lock on and off. Each source file should also carry an MIT SPDX license line.

Today `webVirtualKey` makes up its answer from several layers. First, a Latin letter in `key` wins and returns that letter's code. Next, `functionNumber` handles "F1" to "F24". Then the `kFixed` table is looked up by `code`, and it maps every "NumpadN" to `vk::numpad(n)` whatever `key` says. After that come the four marks that `markOnAnyLayout` fixes, then the US-position `kPunctuation` table, and last the letter of a "KeyX" position. The keypad is the problem. "Numpad1" with key "End" comes back as 97, when the desktop would give End (35). "NumpadDecimal" with "Delete" gives the decimal code, not 46.

The cause is that this file decides everything from `code` alone for the fixed keys. It ignores whether the key types a character. I could add special cases to `kFixed` that look at `key`. But that would grow a second copy of the rules the desktop already applies, and the two would drift apart again. My plan is to reduce the browser's `code` to a physical key position and pass it, with what the key types, to the shared mapping in `scene/key_map.h` through `virtualKeyOf`. That mapping probably also decides letters, layout marks and punctuation the way the removed layers did. I still need to confirm that it covers every row the web test expects before I drop those layers here.

The new `positionOf` needs to return a `KeyPosition`. It parses "KeyA" to "KeyZ" as offsets from `P::A`. It handles "DigitN" and "NumpadN" through a shared `numbered` helper that returns -1 when there is no match. It handles "F1" to "F24". Everything else goes through a `kPositions` table that keeps the browser's aliases: "OSLeft" and "OSRight" for the Meta keys, and "VolumeUp" beside "AudioVolumeUp". The enum counts the digit row and the keypad 1 to 9 and then 0, so the index has to be `(n + 9) % 10`. F13 to F24 get their own base, because they probably do not follow F12 in the enum. Anything unrecognised becomes `P::Unknown`.

The edge cases in `numbered` matter. A bare prefix such as "Digit" or "F" must be rejected, and so must a non-digit suffix. I also stop once the value passes `high`, so a long string of digits cannot overflow. For the call itself, `typesOne` means `key` is exactly one byte. `typed` is that byte only if it is ASCII, and 0 otherwise. A Cyrillic letter is several bytes in UTF-8, so it arrives as not typing one character. The position then decides it, which matches the old fallback to the position's letter. Names such as "End", "Clear" or "Dead" are longer than one byte, which is how the shared mapping can tell Num Lock off from Num Lock on.

Other files change at the same time. The web keys test gets new expectations for the keypad with Num Lock off, and its header comment loses the message-box remark, which no longer describes what it covers. Every source file gets the SPDX MIT line. Elsewhere, the presenter's error texts move to shared constants and its unused `scale()` accessor goes.

The test should pin down these rows: Numpad1/"End" → 35, Numpad4/"ArrowLeft" → 37, Numpad5/"Clear" → 12, Numpad0/"Insert" → 45 and NumpadDecimal/"Delete" → 46. It should also keep the Num Lock-on rows: Numpad0 "0" → 96, Numpad9 "9" → 105, NumpadDecimal "," → 110, NumpadAdd "+" → 107 and NumpadEnter → 13. Finally, it should still check Shift and Caps Lock, where "KeyA"/"A" is 65 and "Digit1"/"!" is 49.